Moving blocks should not allocate on the audio thread. When the audio thread carries out a block move in a block, the current program is stored again as a whole state. With a large wavetable that means serialising megabytes and perhaps growing the program's storage, so the move allocates on the audio thread. Moves carried out in a block should allocate nothing and take no lock beyond the instance mutex, the same as replacements and master toggles. The audio-path test should prove this for a move beside every module type, including a wavetable oscillator holding 256 waves.

The audio-path test already checks that replacements in a voice slot and in a master slot, and moves to and back from the master section, allocate nothing when a block carries them out. It runs each command through carriedOut, which posts it and counts allocations under the host's mutex. Moving blocks is not covered. In moveModule on a non-editor thread, storeDisplayOrder tried TryModifyCurrentPreset, which serialises the whole state. With a 256-wave table that is about 4 MB and may need a bigger slot, so it allocates. The fix in the plug-in rewrites only the stored display order in place, through writeDisplayOrder. When that is refused, it leaves a whole store for the editor's idle call, storeWantedProgram. This test has to pin down that new behaviour on the audio path.

Within the test loop, right after each voice-slot replacement, I run a kCommandMove from position 0 to kNumSlots - 1 through carriedOut. Every module type then sits in the program while a block moves the blocks. For MOD_OSCWAVETABLE I first load 256 waves of 2048 samples with OscWavetable::setWavetable, so the stored state is large. That is exactly the case where a full serialisation would allocate. It needs the OscWavetable header, and I assert that the load succeeds so the heavy case cannot be skipped without notice.

There is one catch. This test thread may count as the editor's thread, and if so moveModule would take the ModifyCurrentPreset branch and never exercise the audio-thread path. So I set v.editorThread to a default std::thread::id, which makes the test thread a non-editor thread, since in the real host the main thread runs the editor. The expectation stays the one carriedOut already checks: no allocation and the mutex as the only lock, for the move beside every type.